The small table-driven test cases in this SQL text-routine test file, and in the neighbouring test files, declare their case structs with each field on its own line. A struct of two or three plain fields then takes five or six lines before the case table even starts. This pushes the actual test data down the screen and makes the files look inconsistent with each other. I want these short case structs written compactly on a single line across the test suite. Field names, order and types must stay the same, and no test should change behaviour.

In this file several tests describe their inputs with small aggregate structs. There is a namespace-level PairCase with A, B and Expected. There are local Case structs in SplitMacroToken (Token, Name, Default), PosOfSQLWord (Word, Text, Integer Pos), StripSQLComments (Text, Expected), ExpressionByAlias (Select, Alias, Expected) and InvertOrderClause (List, Expected). Each one has its fields laid out vertically. The local ones then declare the cases array in the same statement, on the closing brace line. Nothing about their meaning is wrong. The issue is purely visual: the declaration takes more room than the data it describes.

I'll fold each definition onto one line. I'll keep the field order and types exactly, and keep the pattern of declaring cases in the same statement as the struct. I considered hoisting the local Case types into shared named types, since several look alike, for example two const char* fields. But that would change scope and couple unrelated tests, and it goes beyond a layout cleanup. If a formatter config governs short records, it probably needs a look so it doesn't re-expand these. I'd rather not touch it blindly.

The main risk is accidentally altering a field. Aggregate initialization depends on declaration order, so swapping or dropping a member would silently reassign the braced values in the tables. An example is Integer Pos in PosOfSQLWord, where the third value of each entry, such as 3 or 9, is the expected position. The trailing semicolon on PairCase and the "} cases[] = {" continuation on the local structs must survive intact. The case tables themselves and the loop bodies stay as they are.

The same treatment applies to sibling test files. These include the DataInfoTest case struct, TChunk, the FBBlob and array-slice Case structs, the preprocess cases with the comma-declared bool InWhere, Standalone, and TBadLine used as a gtest parameter. A struct with a multi-field declarator like InWhere, Standalone keeps that form. No new test is needed. The existing suites must compile and pass unchanged, which confirms that every initializer still lines up with its field.